Today a stray file argument on the command line is rejected as an unknown option. The desktop's "Open with" therefore cannot hand Ostrel a contacts file to import. A path given on the command line should be taken as a file to open. When the path does not exist, the error should say there is no such file rather than calling it an unknown option. Separately, nothing keeps the manual page in step with the options the usage text lists. That needs a guard so a newly added option cannot go undocumented.

Right now the command-line parser treats any argument it doesn't recognise as an unknown option, including a plain path like OSTREL.MDB. I'm making positional arguments mean "a file opened with the program," so the desktop entry can pass %F. A missing path should then fail with "no such file" and the path quoted, still exiting with 2. The expectation for the "stray argument" row changes to match. The "--bogus" row keeps reporting an unknown option, because it starts with dashes. Whether a path that merely looks odd but exists is accepted is decided in the parser, which I still need to look at.

I'm also touching the usage and the manual page, so I want a test that ties them together. I'd rather not hand-maintain a list of options in the test, because that list would drift the same way the man page does. Instead the test runs the program with --help and collects every long option from the combined stdout and stderr. The pattern is a double dash followed by lowercase letters and hyphens, with a lookbehind that rejects a preceding word character or hyphen. That lookbehind keeps it from matching inside longer tokens.

Next it loads the page from OSTREL_MAN_PAGE. Roff escapes hyphens as "\-", so I unescape them before searching. Each option found in the usage must then appear in the page text. To catch a broken regex or empty usage, the test also requires at least ten distinct options. The OSTREL_MAN_PAGE define has to be supplied by the build files.